Building the tests with warnings enabled probably draws spurious compiler diagnostics from several string concatenations, such as a literal joined onto a temporary std::string, which breaks warnings-as-errors builds. The test sources should build cleanly while every test keeps building exactly the same strings.

In the test where several runs start together sharing one TEMP directory, the non-Windows branch builds one shell script with a single long expression. It starts with "'" plus std::string(KELM_BINARY) and chains quoted input, output and log paths, ending in " & ", followed by "wait". Starting a chain of operator+ with a literal and a temporary string is probably the pattern that sets off the warning. Several other tests show the same pattern, and I am reshaping those as well.

I could silence the warning with a pragma, but that hides real problems too. I would rather restructure the code. KELM_BINARY is probably a string-literal macro, so I can join it to the quotes at compile time. That needs checking, because if it is ever not a literal, this will not compile. I then append the paths to script one piece at a time, building the run number once per loop. The script must stay identical: same quoting, same redirection to log files, same trailing " & " before "wait". The existing test already checks that the runs stay apart, so I am adding no new test.